Test images produced by the plain-image helper are tiny: the code block's payload holds only the image marker. Tests that need an application of realistic bulk, such as downloads spanning many blocks, cannot get one. Callers should be able to ask for a larger code payload, while existing call sites stay unchanged.

PlainImage currently builds one code block whose payload is exactly MarkerPayload(marker), then optionally appends a partition block (kind 0x00AC) of the requested version. There is no way to make the code block bigger, so every synthetic application is only as long as its marker. Anything that depends on image length, such as multi-block downloads or faults that only fire on a later block, can't be exercised with a realistic file. I'll add a trailing defaulted parameter, codeBytes, after partition. Existing callers compile unchanged, and a default of 0 keeps today's bytes. That seems better than a separate helper that would duplicate the block and partition logic.

In the implementation, I pad the marker payload up to codeBytes with a simple deterministic pattern, (i*13+7) truncated to a byte, rather than zeros. That way a corrupted or misordered block is less likely to slip through unnoticed. When codeBytes is at or below the marker's size there is no padding and no truncation. Since the marker stays at the front, marker parsing is unaffected. A test should check that a padded image is exactly the requested payload size, still carries its marker, and that codeBytes of 0 reproduces the old image.